kivod can only serve the ports it already has, so there is no way to send or receive faxes over a SIP line. The SIP helper program kivosip should run under the daemon, configured through the settings as a program to start. Each of its channels should act as a fax port like the others. Those channels should go offline while the line is down. With no program configured, the daemon should behave exactly as it does today.

Today the daemon header declares the scheduler, preparations, proofs, mail and routing as plain members. DaemonOptions carries the web process, cover template, address book and retention days, and nothing about SIP. I want a SIP line that starts kivosip as a child and turns its channels into scheduler ports, which can go offline. Because it is optional, I hold it as a unique_ptr SipLine placed after scheduler_, since it takes the scheduler by reference. It is built only when options.sip.program is not empty, rather than always built with an "enabled" flag. That way every use site is a plain null check, and a daemon without SIP keeps its old behaviour. The settings travel in a SipLineSettings member of DaemonOptions, and the header gains the include for the new module and a line in the overview comment.

In the daemon source, the line needs a deadline for its restart backoff. It needs a start after the serving message and a tick on each loop turn. It needs begin_stop, must keep the loop alive while busy, and must claim its own pid in reap_children before routing and proofs see it. Tests should pin down that a program that keeps dying is restarted with a growing wait. They should check that shutdown waits for kivosip, and that an empty program creates no SIP ports at all.